The property grid has no editor for the "features without counts" parameter type, because its editor returns nothing when asked for one. Users cannot edit such a value in place and cannot open a dialog to choose features. This type should get the same edit line and dialog that the other feature types are getting, so all of them behave alike.

Right now FeaturesnocountsTypePropEditor::CreateEditor ignores its arguments and returns nullptr. The grid therefore has no widget for this type, even though SupportsParameterType and GetDefaultValue already handle it. The plain features type and the fingerprint features type are getting the same treatment at the same time. Each uses a shared CreateFeatureEditLine template from FeatureEditLine.h, parameterised on its own dialog class, and overrides CreateParameterDialog to build that dialog. I'll follow that pattern here with a FeaturesnocountsTypeDialog, passing parent, type, value and supporterData to it, rather than hand-write a line edit the way the custom dictionary editor does. That keeps the three feature editors identical apart from the dialog type.

CreateEditor now has to keep parent and option, which it currently discards. The application pointer and the two trailing wstring arguments of CreateParameterDialog stay unused. The no-counts dialog probably needs its own kind, one without count columns and without a count parser, unlike CountedKind in FeaturesTypeDialog; that still needs a look. A test should check two things. First, that CreateEditor returns a non-null widget for this type. Second, that CreateParameterDialog returns a FeaturesnocountsTypeDialog seeded with the current value.